When Bluetooth permission is refused or not yet given, every settings change, toggle and hotkey press queues another action. The queue grows without limit, and once the user allows access, all of it runs in one long burst. Each kind of pending work should wait only once. The queue should also have a bound, and anything dropped should be logged.

Today `BluetoothAccess::whenAllowed` runs the action at once if authorization is `allowedAlways`. Otherwise it appends the action to `waiters_`, a plain vector of `Work`, and `centralManagerDidUpdateState` moves the vector out and runs everything. Nothing in it can tell two actions apart, so a refusal that lasts a while collects duplicates without limit. I can't compare closures, so callers have to say what the work is. I'll add a string key to `whenAllowed` and store key and action together in `waiters_`. If a waiter with the same key is already queued, the new action is skipped and the old one keeps its place, which preserves first-come order. I keep the old action rather than replacing it. The two are probably equivalent, and keeping the old one saves moving entries around. Once the vector reaches `maxWaiters` (32), I drop the call and log it through `Log::info`. The central manager setup after queuing should still happen even when an action is skipped or dropped.

Every caller has to pass a key now. The agent status handler will use keys such as "requestBluetooth", and the other call sites still need a look. A test should pin several things down. Repeated keys should collapse to one waiter in first-seen order. The bound should hold exactly at the limit, and nothing should be logged before it is reached. The drop log text should be exact. A duplicate key arriving while the queue is full should be treated as already waiting and not logged. Once authorization is allowed, all waiters should run in order.